The simulated world cannot yet exercise containers that end on their own. Nothing brings a container back when its restart policy says it should, after dockerd's back-off. The daemon also has no way to tell which edit of a container's configuration was in force when it exited. Time advancement in the world has to honour those pending restarts so that tests of crash and restart behaviour see them happen at the right moment.

World::run loops on the scheduler's next deadline. Each turn it resolves children, runs ready tasks, and advances time to the end of the window once no deadline falls inside it. A container waiting out its restart back-off lives only in the sim daemon's state. The scheduler never learns of it, so run would jump past the restart time or never fire it. Between resolveChildren and runReady I call daemon->restartDue(), and again after the final advance, so a due restart emits its start event before tasks run. The earlier of the scheduler deadline and daemon->nextRestart() becomes next. That keeps the daemon's own timing instead of putting restarts on the scheduler, where they would have to be cancelled when the daemon dies or stops.

The daemon records the edit a container exited under through a callback. World already compares each container's Seen in noteEdit, so I add an edits_ count that increments only when Seen differs from before. I wire daemon->edits to look it up, returning 0 for unknown names. A test should pin down that an always-policy container exiting comes back exactly after its back-off. It should also check that an unchanged edit leaves the count alone.